Deleting a classroom currently happens in separate requests. If a later request fails, schedule slots and lessons lose their room reference while the classroom itself stays behind. A failed or no-op delete also looks like success. The whole delete should either happen completely or not at all, and a delete that removes nothing should be reported to the caller.

Today deleteClassroomCascade sends three requests in a row. The first nulls assigned_room_id on schedule_slots, the second nulls specific_room_id on lessons, both filtered by school_id and the classroom id, and the last calls deleteRowById on classrooms. Each request commits on its own. If the final delete fails or matches nothing, the references are already gone while the room still exists. The caller also learns nothing when no row was removed. Wrapping the three requests in more client-side steps cannot fix this, because the client has no transaction across requests.

I'll call a server-side function, delete_classroom, through _client->rpc with p_school_id and p_classroom_id. That way the clearing and the delete run in one transaction. This matches how deleteSubjectCascade is moving to a delete_subject function. I take the result to be the count of deleted rows. If it is not an integer or is zero, I throw RowNotChangedError. The SQL function itself, and its execute grant to authenticated but not to anon, still have to be added in the migrations. A test should pin down two things: that a missing or foreign classroom leaves slot and lesson references untouched and raises the error, and that a successful call clears both references.